Three C entry points (the output check, the element conversion and the host listing) each repeat the same guard sequence: refuse the output file, then the parameter file, then fill in the report. Any fix to the guards now has to be made in three places, and they can drift apart. The guards should live in one place, with the behaviour of all three calls unchanged.

Today dxfelem_check_output, dxfelem_convert and dxfelem_list_for_hosts each take the parameter file path from settings, or an empty string when settings is null. Each calls OutputRefusal with the output, a description ("element file", "list file" or the caller's `what`) and the dxf. If that returns nothing, each calls ParameterFileRefusal with the section and report.warnings. On a refusal each sets code -1 and the message. Only dxfelem_check_output also writes report.ok, and it sets code 0 on success.

I'll move this sequence into one helper in the file that defines dxfelem_settings, declared next to CText. It returns true when the call may run. On refusal it sets code -1 and the message. The include of file_guards.h moves into that file. I'm deliberately not setting report.ok or a success code in the helper, because convert and list never touched those before. So check_output assigns ok from the return value, and since it no longer sets code 0 itself, I still need to confirm the report's code already starts at 0. Convert and list still compute `section` for their later work. Tests should pin down that a null settings still runs the parameter check with an empty path, that an output refusal skips the parameter check (no extra warnings), and that the messages are unchanged.